The frame decoder tests and the meter simulator tests each carry their own helper that turns a decoded meter reading into a one-line description. The two copies have drifted apart. They cover different sets of flags and even spell the battery flag differently ("BAT" in one, "BATT" in the other). The tests should describe readings one way and agree with each other, so that a change to the decoder is checked the same way everywhere.

Right now this test file has a Describe function in its anonymous namespace. It prints AcDcText and UnitText together, then Decimals and Counts, then the name of every flag that is on, covering all twelve: MAX, MIN, REL, HOLD, MEM, AUTO, MAN, APOF, BZ, DIODE, BAT and OL. The simulator test builds the same kind of string inline, but it covers only six flags and writes "BATT". I want both to use one helper in the shared support/SampleRecords.h header, under the test namespace. I'll base it on this file's version, since that one is complete. I'll delete the local Describe and have decode compare against test::DescribeReading. The With helper stays here because nothing else uses it.

Moving the helper changes what the simulator test expects. Its "flags" row has to say "BAT" instead of "BATT". Its other rows don't set any of the newly covered flags, so they should read the same. The shared header probably has to include FrameDecoder.h so it can see MeterReading. This file's own expected strings should pass unchanged, because the output format is identical. What the tests need to pin down is that both the decoder test and the simulator test produce the same description for the same reading, including the flag names and their order.